In the equation chooser, the splitter between the variable list and the information panels is effectively stuck at the size the dialog opens with. Dragging the handle either way barely moves it, so on a narrow or small screen the user cannot give the list more room or shrink the panels. The dialog also opens at a fixed size that ignores how wide the panels really are. The splitter should move freely in both directions. The panels should open fully visible beside the list and scroll sideways when squeezed. The accept button must stay reachable.

Right now the panels sit in the `sbInformacoes` scroll area. Its horizontal scroll bar is always off, and its minimum width is the panels' full size hint plus a vertical scroll bar. The right side of `Splitter1` can therefore never get narrower than the panels. On the left, the row under the list puts `GroupBox3` (stretch 1) next to `GroupBox1`, and `GroupBox1` lays out `Button1` and `Button2` side by side in a horizontal box. That probably makes the left side's minimum wide as well. With both minimums that large, and the dialog resized to a fixed 1200×700 with splitter sizes 520/480, there is almost no slack for the handle to use.

To free the right side, I drop the always-off horizontal policy so the scroll area can scroll sideways. I also lower its minimum to a third of the panels' natural width. That lets the handle push right, and the panels stay usable by scrolling. To free the left side, I stack the two buttons in a vertical box. The row under the list then needs much less width. Because stacking makes the row taller, `GroupBox3` gets `Qt::AlignBottom` so it isn't stretched to match. I set `setChildrenCollapsible(false)` so a hard drag stops at the minimums instead of collapsing a pane to nothing.

Instead of the hard-coded 1200 width, I compute the panels' natural width once and reuse it. I give the splitter sizes of 560 for the list and that natural width for the panels. I then resize the dialog to the sum of both, plus the handle width and the layout's left and right margins, keeping the height at 700. This way the panels open whole, with no sideways scroll at first. I could have just shrunk the fixed numbers, but they would drift from the real panel width again.

A test should open the dialog through `Executar` and check these things:
- the width is at most 1280;
- the horizontal scroll maximum starts at 0;
- dragging the handle left and then right moves the list and panels by the drag amount, within a couple of pixels;
- afterwards the panels have a horizontal scroll range;
- `Button1` is still visible.